Download cards, the burner's size estimate and other pages show file sizes inconsistently. The shared size text divides by 1024 while labelling the result kB, MB or GB, and ignores the user's locale, and the burner page formats sizes its own way. Sizes should read the same on every page, in true decimal units and the user's number notation.

Today the shared byteSize helper steps up at 1024 and divides by powers of 1024, but labels the result kB, MB or GB. It formats with a plain `arg(size, 0, 'f', 1)`, so small values read like "512.0 bytes" and the decimal point never follows the locale. Project::estimatedSize avoids the helper and prints two decimals from MB up, with its own thresholds. I am moving byteSize to decimal units, with an exact plural for whole bytes below 1000 and locale-aware numbers. It goes up a unit once the rounded value would read 1000 or more, so nothing shows as "1000.0 kB". estimatedSize then passes its byte count through the same helper rather than keeping a second formatter.

That shifts every label built from these sizes, so the download page test has to follow. A file that read " of 1.9 MB (" now reads " of 2.0 MB (", and the large one moves from 3.0 GB to 3.2 GB. Only those expected strings change. The status, thumbnail and pause/progress checks stay as they are. Because the number now uses QLocale(), I still need to confirm that the test's default locale writes a dot as the decimal separator. Otherwise these contains() checks would fail for reasons unrelated to the units.